The inventory hands driver libraries to the USB interface test through a global list. It also puts programs' log files on a shared log list. Two inventories, or a test, cannot keep their results apart. Each scan should own its driver list and report log files to its own caller.

Right now the DllProcessor sends a library record marked HandOver to the global DriverFileList. ApplicationsInfo::Clear empties that global, so it is shared across every inventory. The LogProcessor puts a program's temp-directory log file on a shared log file list in the same way. The root cause is that processors are built in AttachChain with no link back to the scan that owns them. The fix is to give each processor its destination when it is built: a pointer to the inventory's own driver list, and a callback for log files. I plan to bundle both into a small ScanHandOver struct and pass it through AttachChain. The alternative is a separate argument for each destination on every helper on the way down, and that gets noisy.

Either destination may be missing. A null list means nothing is handed over, and an empty callback means log files are ignored. The own-folder pass can then use a default ScanHandOver. The processors have to check for both cases. Scan needs to fill the struct from m_driverFiles and its caller's callback, and every reader of the old global needs to move to DriverFileList(). Tests should check that two inventories keep separate driver lists and that Clear empties only its own. They should also check that a supplied callback hears each log file path.